The true airspeed indicator drops to its 120 kt floor whenever the host hands it a Mach or temperature that is no number, even while powered and valid. Such a reading should compute nothing and leave the speed and drums at their last value, not flash a bogus floor reading.

In tas_update, while computed holds, I read tok_tat and tok_mach with tok_read, scale them and pass them straight to true_airspeed. A NaN input therefore gives a NaN result. That NaN is stored in tas_raw_kt, and because the guard on inst_tas_kt treats anything not finite and above kFloorKt as the floor, the display snaps to 120. So garbage Mach and a real low speed look the same. I would rather check each token as a number first, and skip the whole update when either one fails, so tas_tat_c, tas_mach, tas_raw_kt and inst_tas_kt all keep their last values. Moving the floor to the outputs alone would still overwrite the stored Mach and temperature with garbage.

Care is needed with one edge. A temperature below absolute zero still produces no root. That case must keep reading the floor, while tas_raw_kt is left alone rather than set to NaN. The test should put a NaN Mach right after the 314.51 kt case and expect 314.51 with the same drums and no flag. The existing NaN-at-rest case then still reads 120, but only because 120 was the held value.